The CPU (FFTW) backend of the TV-L2 deconvolution hands out host buffers whose alignment depends on where the allocator happens to place them. FFTW can then take different SIMD paths for the same input, so identical inputs may transform to different bits. Results should be bit-for-bit reproducible no matter where the buffers end up in memory.

Right now FftwBackend::Buffer is a plain std::unique_ptr<T[]>, and allocate() fills it with new T[count] before setting it to 0xFF so the contents read as NaN. Plain new only guarantees alignof(T). FFTW checks the alignment of the arrays it is given and picks its SIMD or scalar codelets from that, so two buffers with equal contents can round differently. This probably matters more now that one solver serves a whole pass and its buffers are reused for call after call. The fix is to allocate with fftwf_malloc, which returns memory aligned the way FFTW's SIMD expects.

A custom deleter, AlignedFree, wraps fftwf_free and becomes the second template argument of Buffer. Its body goes in the source file so the header does not need fftw3.h. A private allocateBytes calls fftwf_malloc and throws std::bad_alloc on null, so allocate() fails the same way new did. Because fftwf_malloc only returns raw bytes, this assumes every T stored in a Buffer is trivial; that should hold for Pixel, Complex and float, but I want to confirm it. The NaN fill stays. A test should run the same transform on buffers taken from different allocations and expect identical bits.